Text in the FLTK dialogs is garbled whenever it holds non-ASCII characters. The dialogs and packets keep 8-bit (ISO 8859-1) text, but FLTK widgets expect UTF-8. Accented characters should show and edit correctly in both directions, and selection positions in edit fields should still land on the right characters.

Right now the FLTK runner passes the dialogs' 8-bit strings straight into widgets such as Fl_Input and Fl_Text_Editor, and it reads their contents back unchanged. FLTK treats those bytes as UTF-8, so a byte at 0x80 or above is taken as part of a multi-byte sequence and comes out wrong. I want one conversion pair declared in the header, textToUtf8 and textFromUtf8, so every place that moves text between a dialog and a widget can share it, and so a test can call it directly. Converting back from UTF-8 to 8-bit loses anything outside Latin-1, and I'll map such a character to '?' rather than drop it, which keeps lengths predictable. Tests should pin a round trip of all 256 byte values and the '?' for something like a euro sign.

Selection offsets need their own handling. An 8-bit character becomes one or two UTF-8 bytes, so I'll add helpers in the implementation that map a character index to a byte offset and back, with the reverse using fl_utf_nb_char. Every place that sets or reads a selection still has to switch to them. Alongside this I'm adding the drawn program icon as a new Icon control kind, which also belongs in the label-alignment exclusion.